In the Authors window (Form2), Label1 currently uses Qt's default font. At that size its six lines of author text are clipped at the label's right and bottom edges. Every line should show in full inside the label's defined size and position, and the label must stay inside Form2.

Right now make_form2 places Label1 at 8,200 with size 209 by 81, sets plain text and top-left alignment, and keeps Qt's default font. That font is larger than the window system's default label font the form was laid out for. So the text built by authors_text, five lines padded by leftJustified to 36 characters plus the e-mail line, runs past the label's edges. I want to keep the geometry and give the label the small font it was meant for: MS Sans Serif at 8.25 points. Enlarging the label would move it away from the defined layout. The e-mail line is also long, so I am shortening its trailing note to make sure it fits.

The trailing blanks matter for the test. They are padding and draw nothing, so they may run past the edge. The test strips them before measuring. It should check that each line's horizontalAdvance is at most the label width, that the line count times lineSpacing is at most the label height, and that the label's bottom is above Form2's height.